When the history is shared with a recorder but local recording is turned off, the window's event log lives only in memory. It never shows events the recorder writes, such as a service-overdue notice. The log should show the plant's shared events and keep up as others add to them.

Today startRecorder gives the event log a RecordedEventStore only when settings.enabled is true, and passes nullptr otherwise. A window that only reads a shared history therefore keeps a private in-memory log. What the recorder logs to the shared store never reaches it. I will use the recorded store whenever target.shared is set as well. For a shared target I will pass a refresh period, RecordedEventStore::kSharedRefreshMs, so the store asks for events again periodically. A single load at startup would miss everything written afterwards. A non-shared recorded history keeps a refresh of 0, because this window is its only writer.

The store itself needs work. Each new request replaces the previous one. Events appended while a request is pending must be kept and placed after the answer. A reload that brings nothing new should not rebuild the view or emit changed. The test should set up a maintenance plan that is due at the first reading. It then checks that the window's eventLog shows a ServiceOverdue event coming from the recorder.